The fuzz harness for the board page copies a great deal on every run, and it runs millions of times. It copies the terminal file it converts, the written page, the whole console, and a lowercased copy of the page's tail just to find where the board record ends. Consoles can run to megabytes, so this copying slows the fuzzer for no benefit. The harness should read these texts where they already live. Every check must stay exactly as strict as now, including where the record ends and the check that no name opens a comment.

Today `convert` and `write_page` each return a `std::string` copied out of the file layer through `*file_layer_find(...)`. The entry point keeps both, plus `console_sink_end()`, which builds a fresh string from the sink on every run. `check_board_record` then builds `lower`, a lowercased copy of everything after the `board-data` opening. It searches that copy for "</script" and slices the page at that index. It also searches the lowercased prefix for "<!--". Nothing is wrong with the results, but every byte of page, output and console gets copied at least once per input, and the page tail is copied twice.

The console sink is being reworked to catch stdout into a text in memory, and it now offers `console_sink_end_view()`. That returns a view of its own text, valid until the next catch begins. I'll take the console as a `std::string_view` from that. The output and the page become views of the layer's bytes, and `save_for_reader` takes a `std::string_view` for the page, since it only reads and writes it out. The harness that runs a job in memory and on disk is being changed along the same lines.

Lifetimes are what needs care. The console view dies at the next `console_sink_begin`, so I still need to check that nothing in this harness begins another catch while `console` is in use. The output view points into the layer's entry for the terminal file. After it is taken, the second conversion reads and `write_page` adds `board.html` to the same layer. Whether adding an entry can move an existing entry's bytes depends on how `file_layer` stores them, so that needs a look. If it is node-based, the view of the terminal file stays valid. The comments on `convert` and `write_page` should say the result is the layer's own bytes.

For the record's end, I won't lowercase a copy. I'll write a small `find_script_end` that walks each "</" in the view and compares the next six characters to "script" case-insensitively, folding only ASCII A to Z. That matches what the old lowercasing did to the letters. When "</" sits near the end and fewer than six characters follow, `substr` gives a shorter view and the size test rejects it. When there is no match, it returns npos, and `page.substr(start, npos)` takes the rest, exactly as before. The comment check can run on `record` itself, because "<!--" holds no letters, so case folding never mattered for it. The record is the same prefix the old code searched.

Another option was to keep the `std::string` results and only drop the lowercased copy. But the console and the page copies are the large ones, and the sink's view exists precisely so harnesses can skip them. A case-insensitive `std::search` with a predicate would also work, but a loop over "</" says plainly what a browser does.

A test should pin down that the record's end is found in mixed case, as with "</ScRiPt", and that "</scrip" at the very end of the page is not taken as an end. It should also confirm the record check still fails on an early end or an opened comment. Beyond that, a run of the harness over its corpus should still report the same results, and a sanitizer build should show no use of a stale view after the page is written.